When another party closes a descriptor of a file the engine holds locks on, the descriptor is kept open until the engine lets go of the file, and each kept descriptor uses up one of the process's open-file numbers. Over a long session, say a library that keeps rereading the data folder or a file browser left open all day, thousands of such closes under the usual desktop soft limit of 1,024 leave the process unable to open anything else. That includes the files a report database needs. Keeping descriptors should cost the process no room: it should be able to open as many other files as it could before, within its hard limit, and the locks must stay held throughout.

Today `keep` notes the descriptor, counting it in `g_keptCount` or `g_keptUnnoted`, and marks it close-on-exec through `hideFromStartedPrograms`, but does nothing about the limit. Every kept descriptor therefore lowers what is left under RLIMIT_NOFILE. Nothing can be given back while the engine holds the file, so the only way to keep the room is to raise the soft limit by the number of descriptors kept, as far as the hard limit allows. The close path must use system calls only, with no memory taken and no locks, so I call SYS_prlimit64 through `callSystem` instead of getrlimit/setrlimit. I guard it with an atomic_flag that is only tried, never waited on. If another close is raising the limit at that moment, this one just returns, and the next close reads the limit again.

The baseline needs care. I keep an allowance: the soft limit as someone else set it, whether the session, the user or a test. Whenever the current soft limit differs from the value I set last, I treat it as a new allowance. The wanted soft limit is that allowance plus the kept count. I only raise it when it is below the wanted value and below the hard limit, and I add a step of 64 so raises happen seldom, capped at the hard limit. An infinite soft limit is left alone, and I never lower the limit. When descriptors are released, the limit stays where it is. A test that sets its own soft limit gets its value picked up as the new allowance.

The comments in the headers that describe keeping and the wrapped close should now say that kept descriptors cost no room. For the test, a helper sets a soft limit of 1,024 and restores it afterwards, and skips when the hard limit leaves no room. It runs a long session of another's opens and closes and checks that every close was kept and the locks still hold. It then checks that a report database can still attach the file and query it, and that the kept count drops to zero once the station is released.